The run's counts and times (moved, found, checked and valid link counts, start and finish times, the found-in page, the links to verify) are loose fields on the shared state. The page-list run and the status checks write them directly, so nobody owns them and they are easy to corrupt. They should live in one run record that only the link run changes, with the others asking it to make specific updates.

Today the state carries MovedLinksCount, LinksFoundCount, LinksCheckedCount, ValidLinksCount, RunStartedText, RunFinishedText, FoundInPage and LinksToVerify as separate public members. The page-list run's runPage clears some of them by hand, and fetchAndWait and the end of runPage stamp the times. DeterminePageStatus and IsMovedPage add to m_state.MovedLinksCount through an out-parameter. Because any unit can write any field, a reset can easily miss one, and it is hard to say who changed what. I want them grouped in a RunRecord on the state, with read accessors for everyone and writes only through the link run.

Inside the link run I use a private record() that returns the mutable fields. Outside units get static operations for exactly what they do now: reset the record for each page, note the start and finish times, add moved links, and forget them. I make these static on the link run so callers need no link-run instance. The status rules now count into a local variable that I then add. For a moved page that keeps the sum unchanged, as long as IsMovedPage and DeterminePageStatus probably only increment their argument, which still needs a look. One thing a test should pin down: a per-page reset clears every count and both times. Before, the times were cleared to empty, and the reset must match that and not the "?" that startRun writes.